Blank-trimming is implemented again and again across the codebase. The INI document parser, the vote line builder, the vote bet-type lookup, the odds field reader, the filter number parser, the kaime odds parser and the main model each carry a private helper or an inline copy. The copies differ quietly in which characters count as blanks: some trim only spaces, some spaces and tabs, and one also trims carriage returns and newlines. I want one shared trimming facility, with each caller stating its blank set explicitly, so that behaviour stays exactly as it is today but can no longer drift.

In the INI document code, a file-local trimBlanks strips spaces and tabs from both ends of a string_view and returns an empty view when nothing else is left. parseLine uses it on the decoded line body, on section names and on entry names and values. entryLine uses it on the stored value, and set uses it to decide whether the last raw line is blank before adding a separating empty line. That function is one of several near-identical copies. The others trim " \t", plain ' ', or " \t\r\n", and some return std::string instead of a view.

My plan is to route every caller through the shared trimmed(text, Blanks::…) in core/common/Trim.h. Each call site keeps the exact blank set it uses today. Here in the INI code that is Blanks::SpaceTab. I am not picking one universal set, because changing which characters get stripped would quietly change parsing. For example, the bet-type lookup and the odds fields trim only spaces, and the companion-folder lookup also strips line ends. Spelling the set out at every call makes each difference a stated choice.

The edge cases are the ones the old helper already covered. An all-blank or empty input must give an empty view, so "[ ]" yields an empty section name and "=x" yields an empty key. Since trimmed returns a view into its argument, I have to make sure nothing keeps a view into a temporary. In parseLine, body points into the local text, and name and value are copied into strings before text goes away. In set, the view of m_lines.back().raw is only tested for emptiness. In the main model, std::string results from the old helpers become views, so I bind the settings strings to locals and wrap the results in std::string before passing them on. The small trim wrapper in the kaime file can return a view because the grid cells outlive each call.

Tests should fix the current behaviour. Section and entry lines with surrounding spaces and tabs are trimmed. A line whose body starts with ';' stays a comment. A whitespace-only last line means no extra blank line is inserted before a new section. Space-only trimming must still leave tabs in bet-type text and odds fields.